The scene editor's X11 program tests do not cover dragging a window chip onto a monitor that the active scene gives no layout. That monitor shows "No Config" with a single "Zone 1", and no restore would ever place a window there. We want a test that pins the user-visible behaviour. While the chip is carried over that monitor, the zone must not offer to take it. When the chip is let go there, the drop must be refused with its reason shown on that monitor's panel. The scene file must stay byte-for-byte unchanged, and the chip must stay where it was. Since nothing changed, Escape must then close the editor without asking to save.

The program test fixture holds the helper that waits for "Save Scene Changes?" and the `alert` member it fills. The saving tests need the same helper for their new case, where both monitors are unplugged under an unsaved split. They also need to read the alert's buttons when it stands over no panel. Those pieces are moving into the shared editor fixture, along with `alert` itself. So I drop both from this class and rely on the base versions, keeping the existing calls here, such as the one before `discardClosesTheEditor`, unchanged.

The behaviour I want to pin is a refused cross-monitor drop. Moving a chip between monitors that both have layouts is already covered, but the case where the target monitor has no layout in the scene is not. That monitor still shows an add button and a single zone, so a careless implementation might highlight it as a drop target and even write a hint for it into the scene. The right outcome is a refusal with a reason, because the hint could never be honoured on restore.

The scene has to exist before korvane starts. `startWithManager` starts the session itself, so I use the new `startKorvaneWithManager` split out of it. I call `startSession(true)`, write an active scene that gives only the primary monitor "builtin.split-50-50" with two xterm hints, then start. Before dragging, I wait until both halves show chips and the secondary root shows its add button, so the editor is settled.

For the assertions I capture the scene file's bytes before the drag and compare them after the release and again after Escape. Exact bytes rule out any rewrite at all, including a reordered or reformatted file. I glide from the right-half chip to the secondary monitor's middle with the button held. For about two seconds I check that `takesDrop(kSecondaryRoot)` never turns true, since a user holding the chip would see any highlight in that time. After release, the reason shows as the hint line's orange plate above the bar at the bottom of that panel. I detect it by counting `previewOrange` pixels in a 100-pixel band starting 140 pixels above the monitor's bottom, with more than 2000 counting as shown. That avoids tying the test to font rendering. I save a screenshot for review.

Some edge cases need their own checks. A refusal could still leave the target highlighted, so I assert `takesDrop` is false after release. The chip could vanish or move, so I assert it is still in the right half and absent from the secondary root. Escape closing without the alert proves the editor itself thinks nothing changed, not only the file. A final SIGTERM with a clean "exit 0" keeps the run consistent with the other tests.

The file's header comment describes the suite's coverage, so I extend its sentence on carrying a chip across monitors to mention that a drop onto a monitor the scene gives no layout is refused with the reason. The new includes for reading files belong to the saving tests, not here. This test uses `std::ifstream` and `std::count_if` too, so I should check that this file's includes already cover them.